Jobs that read or write files show their failure straight in a message box, and the caller learns nothing about how the job ended. A failed read or write should end the job with a result that says what happened, so the caller can act on it. Running out of memory while reading should be reported as that, not as a file that could not be read.

Right now importFromFile, ExportLines, WriteRemovedLines and refuseUnreadable end a failed read or write by calling showMessage with cannotReadMessage or cannotWriteMessage and MessageIcon::Error. The jobs are moving to return a JobOutcome that goes through announce, so every one of these call sites needs the same mapping from a bad ReadOutcome, or from a write reason, to an outcome. If I write that mapping inline at each site, the OutOfMemory branch will probably be missed in some of them. I'd rather declare readFailure and writeFailure in this messages header, next to the message builders they use, and include core/job_outcome.h.

readFailure turns OutOfMemory into JobOutcome::outOfMemory and everything else into fileFailed, with the path and the reason attached. writeFailure always gives fileFailed. In both cases the text is exactly the message the user saw before. A test should check that the OutOfMemory kind maps to outOfMemory, that other unusable reads map to fileFailed with the path and reason, and that the message text is unchanged.